The B+ transfer gives up once a fixed number of errors have built up over the whole transfer, so a long transfer on a slightly noisy line can fail even though every exchange eventually succeeds. The limit should apply to errors that come one after another, starting again whenever the exchange moves on. Sending a failure packet to the host must still give up quickly, even when that host keeps sending packets.

Right now `BPlusSendFailure` skips the F packet when the carrier is lost or when `record->error_count` has reached `kErrorLimit`. After sending it, the function saves the count, raises it to `kErrorLimit - 2` so a silent host costs two time-outs rather than the full limit, and drains replies with `_BPWaitForACK` for at most `kErrorLimit` rounds. Then it restores the saved count. I am moving the limit to `retry_count`, and the limit test to `AtErrorLimit`, because the count should now mean consecutive errors. Other code calls `ExchangeMovedOn` when a packet or acknowledgement moves the exchange forward, and that probably clears the count. This creates a catch in the drain: a single packet from the host clears the raised count, and the two-time-out bound is lost.

So I raise the count to `kErrorLimit - 2` again after every packet the drain reads, not only once before the loop. The loop keeps its `kErrorLimit` cap, and the saved `retry_count` is still restored at the end. A test should check three things: a silent host ends the drain after two time-outs, a host that keeps sending packets cannot stretch the drain beyond the cap, and the caller sees its own retry count unchanged afterwards.